The photo-conversion benchmark sets ConvertAllToFiles against the sqlcipher shell, but the comparison is lopsided. The shell only writes blobs to files with writefile(). Our conversion also empties each row's photo column, and it decodes pictures and flushes files to disk. A peer that skips the database write makes ours look slow for reasons that have nothing to do with the job. The peer should do the same database work, in one transaction with default engine settings. The header should say plainly what still differs, and the pass threshold should fit the fairer comparison.

Right now PeerSeconds pipes a script into sqlcipher. The script sets the key and runs a single SELECT that calls writefile() for each photo, named from PhotoCode, PhotoDescription and PhotoGroup. The peer never touches the table, while ConvertAllToFiles has to clear each converted row's blob. The gap is wide enough that the report call only asks ours to reach 1/3 of the peer, labelled "sqlcipher writefile()". That makes the result hard to read, because part of the difference comes from the database write the peer skips.

I'll make the peer's script begin a transaction, run the same writefile() SELECT, then run UPDATE Photos SET Photo = NULL and COMMIT. Now the shell also pays for freeing the blob pages, using the engine's default settings. I prefer one transaction over committing per row because it is the cheapest fair version of the peer. If ours still keeps up with that, the comparison means something. The backend now has SetOverwritesFreedSpace for secure_delete, which probably lets our side skip the zero overwrite. That is why I call out the peer's defaults in the header and don't try to match settings on its side. The header will also say that the shell neither decodes pictures nor flushes files. Ours must do both, because a row gives up its copy only once its file is durable.

With the database write on both sides, I raise the ratio from 1/3 to 0.8 and relabel the peer "sqlcipher shell". The peak-memory check stays as it is. The folder must still exist before the command runs. A nonzero exit from the shell is still handled by the existing check on std::system.